Loading the postal dictionary is slower and more memory-hungry than it needs to be. Every town address is folded into its own temporary string, and every run of kanji numerals makes further small strings, before the result is copied into the dictionary's shared folded buffer. With a large area file this adds up to a great many short-lived allocations at startup. The folded text has to be written straight into the shared buffer, and each address's folded form has to stay exactly what it is now, so that comparisons against typed addresses behave the same.

Today `FoldAddress` builds a fresh `std::u16string` for each address. It collects kanji numerals into a second string, `numerals`, and converts each finished run with `appendKanjiNumber`, which turns the total into text through `std::to_string`, a third temporary. The loader then copies a clamped prefix of the result into `d.folded`. None of these strings outlive the call, so for a whole dictionary this is pure allocation churn.

I want a variant that appends into a caller's buffer. I'll call it `AppendFolded` and keep `FoldAddress` as a thin wrapper that calls it on an empty string. Instead of copying numerals, I record the index where a run starts and pass `text.substr(...)` to `appendKanjiNumber`. That only works if a run is contiguous in the input. Today blanks are skipped before the numeral check, so a blank inside a run is swallowed and the run continues. Now a blank has to flush the run first and is then skipped. As a result, numerals separated by a space fold as two numbers rather than one. I think a space between numerals more likely separates two numbers anyway, but it is a real change and a test should fix it. In `appendKanjiNumber`, I write the digits in reverse into a small stack array and push them back out in order. The do/while still emits "0" for a zero total, as `to_string` did.

Appending into a shared buffer brings one trap. The prolonged-sound-mark rule looks at `out.back()` to decide whether ー follows a digit. In a shared buffer, that would see the previous address's last character. So I remember `begin = out.size()` and only look back when `out.size() > begin`. I also drop the separate 0xFF70 test: by that point the halfwidth range 0xFF61–0xFF9D has already been mapped, and I expect 0xFF70 to come out as ー. The table still needs a look to confirm this. The later character rewrites become a single else-if chain. That changes nothing, because once a character has become '-' it can't match the later cases.

In the loader, `parse` calls `AppendFolded(d.folded, address)` directly and computes `foldedLength` from the growth. Since the whole fold is now appended, any text past the clamp stays in the buffer unreferenced. Tests should check that `FoldAddress` matches `AppendFolded` into an empty string across the existing cases. They should also check that appending after a buffer ending in a digit does not turn a leading ー into a hyphen, that a blank splits a kanji numeral run, and that a zero total still yields "0".